The Links column in the result list is deliberately narrow (the test name calls it twenty pixels). At that width it likely draws the same ellipsis in every row, so a row with links ("YES") cannot be told apart from one without ("NO") by looking. The column should show the start of each word, clipped, so the rows differ at a glance. A screen reader should still hear the whole word.

The cells of the Links column hold the full words, kLinksYes or its "NO" counterpart, and the header keeps the column at kLinksColumnWidth. My guess is that the view still uses the default right-hand elision, so both words collapse to "…" and look the same. I don't want to shorten the text to a single letter. That would change what ColumnTexts and a screen reader report, and the full word has to stay in the model. I also don't want to turn elision off for the whole list. The other columns probably rely on the ellipsis to show that text was cut. So the fix should only change how column 1 is painted, most likely by clipping instead of eliding. I still need to check where the list's delegates and elide mode are set.

The test should fix the behaviour in place. It adds a Hyperlink row from Apple to Plum, so Apple shows YES and Pear shows NO. It sets the default colours to black on white so the "dark pixel" count is reliable. It asserts that the column really is at kLinksColumnWidth and that the model text for Apple is still the whole word. Then it grabs the viewport, crops each row's Links cell with the right and bottom edge pixel trimmed off, and checks two things: Apple's cell has some ink, and it differs from Pear's. Two ellipses would look identical and fail that comparison. Selection or focus highlighting on either row could skew the comparison, so that needs a look.